Adding a folder reads it once to pick the files for rows, and the name check then reads the same folder again on its own to learn what already sits there. The two reads can disagree if something changes in between, and a large folder is read twice. One reading of the folder should give both the rows and everything the check needs: every entry whose name decodes, including hidden files, subfolders, pipes and sockets, and whether each leads to a file. Ordering must stay correct for very large folders too.

Today the listing code opens the folder with opendir, walks readdir, and keeps an entry only if it is a regular file or a link to one. It checks this with d_type, or with fstatat when the type is a link or unknown. It then drops dot names, names that are not valid UTF-8 or that start with a byte-order mark, and blank names, and sorts what is left by NameOrder with digits as text. The check learns its facts from a separate read of the folder, so the rows and the facts come from two different moments.

The rows alone are not enough for the check. A hidden file, a subfolder, a fifo or a broken link still occupies a name that a rename could collide with, and visibleFiles throws all of those away. So I cannot derive the facts from the visible names. The single pass has to record every entry whose name decodes, with whether it leads to a file, and filter the visible rows from that same record. The listing becomes a shared entry list that the visible filter and the facts both read from, and a new call returns the names, the folder path and the facts together. Adding then appends from that result, and FolderCheck takes the facts from the same read instead of listing the folder again.

In the entry-kind table I add a column saying what the listing should report for the entry under test. Regular files, the CJK name, the untrimmed name, the blank name, the dot file, the link to a file and the broken link are "file". The broken link counts because its name is taken all the same. The subfolder, the link to a folder, the fifo and the socket are "other". The two undecodable names get nothing, since a name that would not survive decoding cannot be looked up by the check either. The test calls the new listing on the same temporary folder. It checks that the number of names matches the expected visible rows and that the folder reads as listed. It then counts the entries: the plain.txt the setup creates, plus the link's target for the two link kinds, plus the entry itself when it decodes. The broken link has no target, so it adds no extra entry.

I compare the kind through a value lookup that defaults to Other. A default can hide a missing key, so I also verify that the name is present. Otherwise a missing "other" entry would pass.

For order, the comment I am writing states the intent: enough names that keying and sorting happen in parts on several threads and are then merged. I generate 42000 names from f41999 down to f00000, zero-padded to five digits, so sorting them as text gives the same result as sorting them as numbers. The expected order is simply the input reversed. This needs std::reverse, hence the algorithm include. A wrong merge boundary would show up as one misplaced name in a list this long, which the exact comparison catches.

Elsewhere, the window's relist probably compares the fresh facts with the known ones and skips the new check when they match. A folder that was not listed should never count as unchanged. A separate window test should pin down that a name taken on disk while the window was away makes the next relist flag that row.